The main window's text tab has no editing panel yet, so text boxes cannot be edited from the side panel. The Edit menu also only follows the page view. When a rich-text editor has the focus, Cut, Copy and Paste should be available and should act on the text, and Duplicate should be off. The panel must never write into a text box that has since gone away.

Today the text tab, tsText, has no sub-form on it. The Bild, Farbflaeche, Kalender and Seiten tabs each get one through TSubForm::CreateOn. UpdateEditCommands enables Cut and Copy from FMainView->CanCopy(), Paste from CanPaste() and Duplicate from CanDuplicate(). It is driven by the page view and the idle handler, so a focused text editor does not count. I will add a SFormDlgRTFText member and create it on tsText in the same way as the others. In FocusChanged it is reset with SetElement(nullptr), like the other panels, so it forgets a box that has lost the focus. For the menu I need a small ActiveRichText() helper that casts focusWidget() to TRtCustomRichText. When it returns an editor, Cut, Copy and Paste are enabled unconditionally and Duplicate is disabled. A page-level duplicate makes no sense while text is being typed.

Focus can move between widgets without the page view noticing, so I will also connect QApplication::focusChanged to UpdateEditCommands. That connection goes in a new FFocusConnection and is disconnected in the destructor next to FIdleConnection. The menu actions should probably go through the editor's command dispatcher, so that changes are written back the same way typing is. The editor writes \line and \v, so the drawer has to handle both. A test should check that \line breaks a line without adding a space, and that hidden text ends at the group end, at \v0 and at \plain.